On a Windows console, sheetpeek-info's usage error and help text can come out garbled whenever they hold non-ASCII characters, because the console's code page and the UTF-8 bytes don't agree. These messages should show correctly on a console, as the tool's other output is meant to, and still reach pipes and files as unchanged UTF-8.

Right now main writes the usage-error message with fprintf to stderr, and the help text with fputs to stdout. Those raw bytes only look right on a console when its output code page is UTF-8. PrepareStandardStreams tries to switch the code page, but that isn't dependable. The Windows side is getting a WriteStream helper. When the stream is a console, it flushes what is already buffered, converts the UTF-8 to wide text and writes it with WriteConsoleW. If that fails, or the stream isn't a console, it falls back to fwrite. On other systems WriteStream is just a plain fwrite. Routing main's two messages through WriteStream means I build the error line as one std::string ("sheetpeek-info: " + what + "\n" + synopsis) rather than using a format string. The report printer is moving to WriteStream as well.

The version line still uses printf. It probably stays ASCII, but I should check that. The bytes that go to pipes must not change. A test should check that redirected help and error output are byte-identical to before, and that the usage error still exits with kExitUsage.